Tests that wait for a viewer's record file are flaky on Windows. The file can show up under its final name before it can be opened, so the test reads it too early and gets nothing. These tests should wait until the file can actually be read, or time out, and only then compare its contents.

In ViewerDoesNotHoldTheBrowsersPipes the test polls std::filesystem::exists on the record every 20ms for up to 30s, then calls ReadFileBytes. The viewer probably writes the record under a temporary name and renames it into place. On Windows the new name can refuse readers for a moment while the renaming process still holds the file, so exists turns true but the read fails. The result is an empty string, and the check for "started" fails. The same loop appears in HostEndToEnd, and PlatformLaunch has its own WaitForRecord helper.

The fix is to poll on whether the file can actually be opened, not on whether it exists. I'll put that in one shared testing helper, WaitForFileBytes(path, limit), which returns std::optional. It tries an ifstream in binary mode, returns the contents once the open succeeds, and otherwise sleeps 20ms until the deadline, then returns nullopt. All three call sites then use it. PlatformLaunch keeps its 60s limit, and here I use value_or("") so the existing "started" check still reports what it saw. Once the loop is gone, this file's own Clock and thread usage for it can go, though I still need to check that nothing else in the file uses them.